The UI tests reach straight into the game and map screens' widget members, such as button_relocate, view_scene, label_name and view_money. This ties every test to those members being public fields on the controllers. We want the tests to find these widgets by their object name instead, so the screens can keep their widgets private without breaking the suite. What the tests check must not change.

Right now the city tests read m_game->button_relocate to check visibility and to tap its centre. The marker-position helper in the flight test calls map->view_scene->convertFromScene and then mapTo the window. Other test files do the same with view_money, view_subscribers, label_name, view_zavOverlay, view_rating, stackView_swipe, button_shop and button_home. Each of these is a direct member access. So the controllers have to expose their widget pointers as public members just so the tests compile, and that blocks making them private.

The tests already have UiTest::child<T>(parent, name), which they use for widgets like the member card's button_dismiss. I am switching each of these member accesses to that helper, keyed by the same object name and cast to the concrete type each call needs: ImageButton for the buttons, SceneView for view_scene, DataView and Label for the badges and name, View for the overlay, UIRatingView for the rating, and plain QWidget where only alpha matters. I am not adding friend declarations or accessors, because that would still couple the tests to controller internals. This only works if each widget's objectName matches its old member name. That probably holds where the UI is built from named children, but I need to check each one. If a name is missing, child will probably fail loudly, and that is the outcome I want. The assertions stay exactly as they are, so the tests should pass as before.